The viewer shows a snapshot of the log. While the call list waits for a key, new calls the BBS writes never appear unless the user moves away and back. Worse, if the log is cut short while the list is open, pressing Enter or giving a command can act on offsets that no longer exist. We want a follow mode, toggled with ALT-F, that keeps the log's last day on screen and adds calls as they arrive, without moving the highlighted call or scrolling the list. A log cut short should simply bring up its last day.

Right now browseList closes the log, opens the pick list with fixed settings and the bar on entry 0, and reopens the log only after a key. Enter shows the call's detail at its logOffset and moves the bar down one entry. Nothing checks whether the file changed while the list was waiting. carryOutCommand switches straight on pendingCommand, and its Quit case calls shutDown with no break, so it relies on shutDown not returning. escapeFromList reloads the shown day and leaves the list alone if that fails.

The list must notice changes while it waits, and the only wait is inside the kit's pickList. A separate thread, or tearing the list down on a timer, would be more complex than asking the kit for idle work. The kit now takes idleMillis, onIdle and topEntry. I pass kFollowCheckMillis (250) only while following, and 0 otherwise, so a list that is not following waits as before. The idle callback is logChangedWhileFollowing. When it returns true, the list ends as Enter would. I expect that callback to set pendingCommand to FollowLog so the loop breaks on the pending command. That needs a look in the log-refresh code, along with catchUpWithLog, stopFollowing, toggleFollowing, followLog and logWasTruncated, which this file now calls.

A refresh must not move the user's place. After the list closes I store top into viewer.listTop, and the highlighted offset is stored as before. The refresh code is expected to set keepBar when it reads the same day again. On the next open, firstEntry takes keepBar with std::exchange so it applies only once. It looks for the slot whose logOffset matches highlightedOffset and restores both that entry and the old top row. If the call is gone, the bar starts at 0 with top 0. The kit moves the top row if needed so the bar stays visible, and its test covers that.

Truncation needs two checks. Inside browseList, after Enter reopens the log, logAsRead makes sure the file opened and, in the single-log view, was not cut short. If either check fails the loop breaks instead of calling showCallDetail at a stale offset, and the main loop then shows the last day. In the all-nodes view each record reopens its own node's log, so checking viewer.logPath against core's single log would be wrong there. In that view only the open file is required. escapeFromList also calls catchUpWithLog before reloadShownDay, so going back from a special list shows the last day if the log was cut.

carryOutCommand is reordered. Quit goes first, which removes the reliance on fall-through. Any command other than None, Follow or FollowLog ends follow mode, because a date jump or a special list makes following the last day meaningless. Every command except Quit then calls catchUpWithLog and returns early if it showed a truncated log's last day. Follow toggles the mode and FollowLog runs the refresh. Elsewhere, the Command enum gains both values, ViewerState gains following, listTop and keepBar, and ALT-F has to be bound in the hot-key tables, which I still need to check.

The kit tests already pin down the idle timing and the kept top row. Here I want tests showing that: a growing log in follow mode keeps the bar on the same call and the same first row; truncation while the list is open turns Enter into the last day rather than a detail view; the all-nodes view still shows details; any non-follow command clears following; and ALT-F toggles it.